The music definitions loader can only read from a content path, so there is no way to feed it XML held in memory. That makes it awkward to test and out of step with the label and config loaders. Its "not found" error is also generic: it never says why the file could not be resolved. Beyond that, a definitions file with an unbounded number of music entries is accepted without complaint. The loader should accept in-memory XML, give a clearer reason when a file is missing, and stop at a fixed number of music numbers with one error line.

Today SoundManager::loadDefinitions clears music_, resolves the path, and logs "music definitions not found" when resolution fails. It then loads the document and walks the children of Strings. For each element with an attribute it stores the value of the last attribute under std::atoi of the first, with no cap on the count. I want to split the walk into a read(document, name) step. loadDefinitions and a new parseDefinitions(xml, name) will both feed it, and parseDefinitions clears music_ and parses from a string, the same split the label and config loaders are getting. The missing-file message will go through ContentResolver::missingReason(path, "music definitions") so it matches the other loaders.

For the cap, I check music_.size() >= MAX_ENTRIES before inserting, and only when the number is not already present. That way a repeated number can still overwrite its existing entry once the map is full. When the limit is hit, I log a single error naming the limit and return, which leaves the entries read so far in place. Like the label loader, this keeps the partial result rather than clearing everything, as the scene catalogue does. MAX_ENTRIES needs declaring in the header, along with the new methods. Tests should pin down three things: that parseDefinitions fills the map the same way the file path does, that a parse failure logs and leaves the map empty, and that exactly MAX_ENTRIES distinct numbers survive while duplicates past the limit still update their entries.